Across the imaging and codec code, every wrapper around a C library handle (libtiff, lcms2, libheif, libjxl, cairo, fontconfig) comes with its own hand-written deleter struct. Each struct only forwards the pointer to the library's free or close function. The same lcms profile and transform deleters are written out twice, once in the TIFF decoder and once in the colour-profile code. This boilerplate is noisy and easy to get subtly wrong. I want one shared, generic way to say "release this with function F", used consistently everywhere, so that the ownership declarations are short and uniform.

Today the TIFF decoder declares four deleter structs. TiffCloser calls TIFFClose and OptionsFree calls TIFFOpenOptionsFree. ProfileCloser and TransformDeleter call cmsCloseProfile and cmsDeleteTransform. Each is a one-line operator() that forwards the pointer. The same two lcms structs are written again in the code that builds ConvertToSrgb. The other files follow the same pattern: heif contexts, handles, images and options; JxlDecoder; cairo patterns; fontconfig patterns and font sets; lcms tone curves and MLUs. Nothing is broken. The cost is repetition, and each new wrapper invites another copy.

The fix I want is a single empty functor templated on the release function itself. It takes a non-type template parameter and calls that function on the pointer. It goes in a shared header, platform/CallFree.h, as platform::CallFree. Then std::unique_ptr<TIFF, platform::CallFree<TIFFClose>> says directly what frees the handle, and the struct definitions go away. Because the deleter stays stateless, unique_ptr keeps its single-pointer size. This works better than passing a function pointer as a deleter type: a pointer deleter would double the size and need the function at every construction. It also beats a macro that stamps out structs, which would keep the boilerplate and only hide it.

Some signatures need care. cmsCloseProfile and cmsDeleteTransform take opaque void*-style handles, and unique_ptr<void, ...> holds a void*, so the call has to accept that as it is. heif_image_handle_release and heif_image_release take const pointers, while the unique_ptr element types are non-const. A generic operator() that forwards its argument should convert implicitly. One release function returns a value: TIFFClose returns void, but cmsCloseProfile returns a cmsBool. The functor should discard any result. unique_ptr never calls the deleter on null. That keeps the existing guards intact where callers check !options or !tif right after allocation, and none of the release functions get a null argument from this path.

In this file, I alias the TIFF owner as Tiff. Open, DecodeTiff and ReadTiffIccProfile then read more cleanly. I keep the options pointer inline because it is used only once. Open keeps the same behaviour: allocation capped at Bitmap::kMaxBytes, quiet error and warning handlers, and the "out of memory" and "damaged header" failures. LabToSrgb keeps its D50 Lab profile, sRGB profile and transform, now released through the shared functor.

Beyond this file, every place listed above switches over. The HEIF decoder gains an Options alias to match its Context, Handle and Image aliases. The header-level FontFallback::Candidates and PatternPtr declarations now include the new header as well. Since they sit in headers, the include must come from those headers, not from the .cpp files. Anything else in the project with a similar hand-written deleter probably deserves a look too, though I don't need to catch all of them now.

No behaviour should change, so the existing decoder tests are the main check. TIFF decode, an ICC profile read from TIFF, the Lab-to-sRGB path, HEIF, JXL, and metafile font fallback should all still pass. Running them under a leak checker would show that every handle is still released exactly once. A compile-time check would also help: a static_assert that sizeof of a CallFree-based unique_ptr equals sizeof a raw pointer pins the zero-overhead property.